On a headless run, the run's log file stops at the end report, so the line naming the workbook, which comes after it, shows on the terminal but never reaches the file. The log file should hold everything from the start report through that final workbook line.

The comment on TerminalWindow says each log line goes to `out` and, from the start report to the end report, to the run's log file as it comes, in the window's format. The workbook's line is printed after the end report, so it lands only on the terminal. The file then lacks the one line that says where the results went. The cause is probably that the file stops taking lines once the end report is logged. I want the file to keep taking lines up to the run's last line, the workbook's. I would rather do that than move the workbook line ahead of the end report, because the end report should stay a summary and the order on screen should not change.

Other code has to change as well. Whatever stops writing to the file at the end report needs a look, so that it stops only after the workbook line. I also need to check the case where no workbook gets written, so the file is still finished off properly. I will update the comment to match. A test should run headless and check that the log file ends with the workbook's line, in the same format as the terminal, and that the lines before it are unchanged.